Constructing a RegistrySettings for a registry key path reads and parses the whole hive file every time, even when nothing has changed since the last read. The names and values of the key are then copied one by one into two parallel lists, and every lookup by name scans them linearly. Code that creates many settings objects, or that reads keys with many values, pays for this repeatedly. Reads should reuse the hive the process last parsed, unless the file has changed, and lookups by name should stay case-insensitive.

Right now the constructor builds a fresh RegistryHive for the root and calls load(), so every instance reparses the file. takeKey then fills m_names and m_values from the key's values, and indexOf walks m_names comparing with Qt::CaseInsensitive. The hive side is gaining a per-root RegistryHive::current(root), which returns a shared_ptr to a const hive and is parsed again only when the file changes. RegistryHive::Key is also gaining a hashed findValue with case folding. The winapi layer is moving to both, and this class should follow.

Rather than keep my own parallel lists and scan, I'll hold a RegistryHive::Key copy as m_key. Going by the hive side, that copy shares the value data rather than copying it value by value, and it brings the key's lookup index with it. value() and contains() then use m_key.findValue, and indexOf goes away. childKeys() has to build the name list from m_key.values. Ordering follows values, as before. A missing key becomes a default Key, so findValue returns -1 on its empty slot table. A null hive from current() maps to FormatError, as the old failed load() did. The header now needs registryhive.h in place of the forward declaration, because the member is a nested type held by value.

Tests should pin down a case-insensitive value() hit, the default value for a missing name or missing key, and the order of childKeys. They should also check that a second RegistrySettings sees a value written to the file in between.